Every trace message in the installer is fully assembled, with all its argument substitution, even when tracing is off, which is almost always. Some of these calls sit on busy paths: scanning a parent directory for leftovers, walking the temporary-path candidates, decoding embedded images. I want trace text built only when the trace category is switched on. With tracing on, the output must stay exactly as it is now, unquoted and in the same category, so that anyone reading or matching those lines sees no difference.

Today each site calls noxTrace with a finished QString, such as "stpinstall removed what a dead run left: %1/%2", the refusal in TStpUnpackDirectory::make, and the "could not remove all of" note in remove(). Because noxTrace is an ordinary function taking the string, its argument is evaluated at the call site before any check on whether the category is enabled. So the QStringLiteral, the arg() calls and the QString::fromLatin1 conversions all run and the result is probably thrown away. That is the cost to get rid of.

I could turn noxTrace into a macro, or wrap each site in an isDebugEnabled check or a lambda. But qCDebug already does exactly this: it tests the category first and evaluates nothing that is streamed after it when the category is off. Using qCDebug(noxTraceCategory) directly at each site needs no new helper and reads like standard Qt. The catch is that QDebug puts quotes around a QString by default. The existing test expects the text "as is", so every site needs noquote() to keep the output the same. Chained arg() calls, including numeric ones like the available-space message in the temporary-path page, stay unchanged; they simply move behind the stream operator.

This has to happen at every noxTrace caller, across the plugin manager, the actions, the image collection, the number formatter and main, not only in this file. Whether noxTrace itself then goes away still needs a look. The test should count how often a message-producing lambda runs. With tracing off the count must be 0. After enabling kavix.trace.debug through filter rules, with a silent message handler installed, it must be 1. Afterwards the test restores the handler and clears the rules so other tests are not affected.